F9, the "use again" key, does not repeat an item that was used through a modifier combination (SHIFT with a direction, for example). It repeats whatever the item list or hotbar used earlier, or nothing. A drunk player who has the steady-drunk perk in their stats record is still sent stumbling in random directions, both by mouse steps and by key steps. The wanted outcome is that F9 repeats the last combination use on the same neighbouring cell, and that confusion follows the perks the server sends. Targeting also needs a single record of whether the crosshair is shown.

Movement in this file randomises the mouse step direction through a local `confused()`. That helper checks `HN_CONFUSED`, or `HN_DRUNK` without the global `drunk_steady`. `get_dir_from_key` in the combat code repeats the same test on its own. Nothing in the player record drives `drunk_steady`, so the steady-drunk perk letter in the stats packet has no effect. The fix is one rule on the player, `me.steps_astray()`, which reads the perk flag. Both the mouse path here and the key path will call it, and then the `drunk_steady` global and its declaration and comment can go. I prefer that to keeping the global and syncing it from the packet. A copied flag can go stale, while the perk flags are already the record of truth.

The repeat problem is a matter of bookkeeping. When a modifier combination uses an item, the code stores `last_used_item` and `last_used_key`. F9 and the repeat use read `repeat_item` and `repeat_dir`, so nothing links the two. I'll write the item and the keypad key for the step (from `sign(cx - me.x)` and `sign(cy - me.y)`) straight into `repeat_item` and `repeat_dir`, and drop the unused members. For hotbar letters bound to items, `use_key_item` is handed `repeat_item` and probably records the item itself. It knows nothing about a direction, though, so I'll clear `repeat_dir` to 0 after it runs. Otherwise a later F9 would aim that item at a cell left over from an earlier combination use. The header comment should say that 0 means the player's own cell.

`crosshair_shown` is a second flag next to the `crosshair` that the rest of the client appears to use, judging by the movement test. The two can disagree, for example when a reset clears one and not the other. I'll use `crosshair` everywhere: middle-click targeting, the guard that stops a left-click step while a creature is targeted, and target switching. Then I'll delete the extern and its comment from the header.

There are a few edge cases. The random direction for key steps is still a keypad digit, including 5, so a confused key press can become a wait. For mouse steps it stays `rand_int(8) + 1`. When the item count is zero, no repeat state is written, and that stays true. Since `reset_session` touches `repeat_counter`, `normal_mode_text` and `repeat_x`/`repeat_y`, it should reset only the members that still exist. The other removals in the header (`repeat_counter`, `repeat_x`/`repeat_y`, `normal_mode_text`, `current_item`, `selected_item`, `dir_suffix`) need a check that nothing else still reads them.

The tests should pin down two things. First, after the stats record sets the steady-drunk letter, a drunk player's key direction is fixed over many tries, and the test resets the perk flag afterwards. Second, a SHIFT-direction use sends its use line, and a following F9 through `do_normal_mode` sends exactly the same line. The movement fixture's setup should also reset `crosshair` instead of the old flag.